The terminal shell requires a desktop path that it never uses, and it depends on a desktop-opening helper that lives inside the terminal front end. Opening documents is a platform concern. The shell should not need the unused path, and it should open pages through the platform layer.

Today cTerminalShell takes a desktopPath in its constructor and stores it in m_DesktopPath. In the shell's code that field is never read. Launch hands the target straight to OpenWithDesktop, and that function spawns xdg-open through posix_spawn from app/term. The path only adds noise: RunTerminalFrontEnd has to receive it and pass it through. So I am dropping the parameter from the constructor and from RunTerminalFrontEnd's declaration and definition. The callers of RunTerminalFrontEnd probably need updating too, and I will check them.

The spawning helper moves to platform/OpenDocument and is renamed OpenDocument. Its body stays the same: xdg-open, unwatched. I am moving it rather than keeping a term-local wrapper because other front ends may want the same opener, and IsTerminal is going to platform/Terminal along the same lines. The roster page print now uses PathToUtf8 instead of string(). A test should check that Launch is skipped when launchOpener is false.